Modules and adapters often wire DTR and RTS to reset, sleep or power pins, so the port must hold both lines low from opening, before the first byte goes out, and again as it closes. Nothing checks this today, because the tests run on a pseudo-terminal, which cannot show modem lines. We want that order guaranteed and covered by a test.

SerialDevice currently calls ::open, flock, TIOCEXCL, applyLineSettings, the modem-line ioctls and ::close directly. It offers separate clearDtr and clearRts. A pty accepts the modem-line calls but reports nothing back, so a test cannot tell whether the lines were lowered, or whether that happened before the first write. Reading line state from the pty is not possible. The cleanest fix is to route the device's system calls through a small virtual interface, SerialCalls, behind serialCalls() and setSerialCalls(). The real implementation keeps the existing termios code, moved as it is. A test can then put in a recorder that logs each call and passes it on to the real one, so the pty still works end to end. The real instance is allocated and never destroyed, because a device still open at program exit closes itself through it. I also merge clearDtr and clearRts into one clearModemLines that always lowers DTR first, then RTS, so no caller can drop one or swap the order.

The test opens the port, writes one byte and closes. It expects exactly this sequence: open, configure, DTR low, RTS low, write, DTR low, RTS low, close. The comm open and close paths need a look to make sure both call clearModemLines at those points. The close path probably needs the call added before the device is closed.